The charge grid's look-up, used for department and code cells on the in-patient, out-patient and assessment screens, reaches into the global session singleton on its own. It reads the department's revenue ID and the supplies list and drug info components from there. That hidden dependency makes the look-up hard to test or use without a fully started session, and it hides what the screens actually depend on. The screens should hand the look-up the department and stock components they were given at start-up. The look-up's behaviour stays exactly the same.

Today ChargeLookup pulls three things from SessionContext::instance(). In lookUp it reads RevenueID to decide whether the department typed in a row is the screen's own department, whose codes are exams. exam passes session.RevenueID to StoredProcs::WarnIfAlreadyCharged. supply dereferences session.suppliesList to show the list and session.drugInfo to get the Drug it searches. None of this shows in the constructor, which takes only the grid and Settings. The class's inputs are therefore partly declared and partly ambient. Nearby code is moving away from the singleton the same way: WardRequest::writeInto and ChargeSlip::print now take the revenue ID as a parameter.

I don't want to add more closures to Settings. Settings holds per-screen behaviour such as patientKey, rate and supplyPriceInNow, which vary between screens and are read lazily. The revenue ID and the two stock components are start-up facts, the same for every screen. So I'll give them their own small struct, Sources, holding revenueId, a SuppliesList pointer and a DrugInfo pointer. The constructor takes it next to Settings and keeps it as a member. The header only needs forward declarations of DrugInfo and SuppliesList, because it holds pointers, and the source file can drop its SessionContext include.

There is one behaviour detail I need to keep in mind. lookUp used to read RevenueID freshly on each call, and it will now use the value copied when the screen builds its look-up. If anything changes RevenueID after a screen is built, the look-up would no longer see it. I expect it to be fixed at start-up, but that needs checking before I rely on it. The pointers default to null, and supply dereferences both without a check. A caller that leaves them unset would crash on the first supply look-up, the same way a missing session component would have before. Every real caller has to fill them.

The callers are the constructors of frmInPatient, frmOutPatient and frmAssess. Each one builds Sources from its own session() accessor, using RevenueID, suppliesList and drugInfo, and passes it in ahead of lookupSettings. Any other place that constructs ChargeLookup still needs a look, because it won't compile until it is updated.

A test should build a ChargeLookup over a grid with a chosen revenueId and check that a matching department cell, compared case-insensitively, goes down the exam path. It should check that "MD" goes to the reader's fee path. It should also check that the already-charged warning receives that same revenueId. A supply look-up should use the SuppliesList and DrugInfo passed in, with no session set up at all. That proves the singleton is no longer reached.